The script runner cannot call a game's message hooks (preMessGosub, sufMessGosub). It also cannot tell the message window whether the current line was read before, or where that line comes from for the backlog. Games that rely on these hooks or on read status therefore behave wrongly. The interface between the script runner and the message display needs to carry this information.

Today the message display interface offers the script side little more than showing text, the speaker, and the start offset. When a text line begins, the statement loop can check the already-read table, but it only marks the line as read; the display never learns the result. There is also no way for the loop to ask whether a pre-message or post-message label is set, or whether the last message ran to its end. I want to add virtual methods for these, with defaults: a label of 0 means none, completed returns true, and noting the source or the read status does nothing. Giving them defaults instead of making them pure keeps existing displays compiling, and test doubles override only what they need.

The source is the hash of the script in slot 2 plus a line index. It should be noted when the message starts. For the pre-message hook, the loop steps the line back by one and calls the label, so when the subroutine returns it re-enters the line and goes straight to the display. A test should pin down that the hook is called before the message is shown and that the message is then shown, not skipped. It should also check which line index gets recorded as the source.